Characters in a generated cast now carry ties to one another. When the game master re-rolls one character, the other characters' ties to it change. A front end has no way to get those characters' tie text exactly as the sheet prints it, so it cannot rewrite just those lines in place. The sheet-writing header should offer this.

The header declares the sheet writers (writeMoney, writeForceLines, writeSheetEnd and others). Each writes a whole block into a SheetWriter. None can produce a single line on its own. With ties, a character's sheet gains two places that depend on the rest of the cast. One is the TIES line after the story fields, listing the ties that are not secret, joined by kTieSeparator. The other is the end of the secret field's line, where the secret ties are appended. After a re-roll, the editor must replace exactly those lines in the other sheets. So I'm adding tiesLine and secretTiesLine, which return the text without its line break. They need <optional>.

Each returns an empty optional when there is nothing to write. tiesLine does so when the character has no story or no tie that is not secret. secretTiesLine does so when kSecretTiesField is unset or the story lacks that field. The text must match what storyLines prints byte for byte, header and separators included. A test should compare both results to the matching lines of a written sheet, and should cover a character whose ties are all secret, or who has none.